In the station program, Qt's own dialogs and standard buttons probably appear untranslated. Windows designed for a larger display, such as the print preview, can open partly off a small screen, leaving buttons like Close unreachable. Both should be fixed, just as in the server program.

Right now the station's main sets up the application name, icon and quit-on-last-window behaviour, then installs the smoke-exit check. It does nothing about Qt's built-in strings. It also does nothing about where windows land on screen. The server program gets the same two fixes at the same point in its startup, so the station should behave the same way.

I am not adding per-window fixes. Instead I call installQtTranslations(app) and installScreenFit(app) once, right after the quit-on-last-window line and before installSmokeExit. That way every window, including ones opened later, is covered. It also keeps the two programs' startup matching. The tests for the fitting logic live with the print preview tests. The pure fittedFrame cases cover a frame that already fits, one that is taller than the area, one that reaches past the edges, and one whose minimum size cannot shrink enough. A preview opened under the event filter should sit inside the available geometry, and so should its CloseBtn. Probably nothing in this file needs a test of its own, beyond the smoke exit still working.